A one-time gift, such as the first Facebook or Twitter share or the first Facebook or Instagram page visit, is recorded as taken the moment it is offered. Its chestnuts or hearts are only paid later, when the popup is claimed or paid off, and that payment is saved in a separate write. If that later save fails, the player is left marked as having had the gift without ever receiving it, and can never earn it again. The flag that records a gift as taken should be saved together with the gift's payment, so a failed save loses both or neither.

Today `ZMSettingNode::didShare` and `ZMChallengeNode::didOpenPage` ask the current scene to `showGiftReceive` when the flag is unset. They then set `hasSharedFb`, `hasSharedTwitter`, `hasGoneFb` or `hasGoneInstagram` straight away. The popup pays later: `claimGift` calls `credit`, and so does `payUnclaimedGift` when another gift is shown, the scene is left or the program quits. `credit` only bumps egg or heart through `ZMUserData`. So the flag and the payment are two separate writes, separated in time, and nothing ties them together.

I want the popup to carry the "mark taken" work alongside the gift. `showGift` keeps it in a new member next to `completion_`. `credit` runs it first and pays second, both inside one `fnd::UserDefaults::FrameScope`, whose writes wait for the scope's end. Every payment path then stores the flag in the same write: claim, pay-on-replace or leave, and the popup-less branch of `deliver`. The alternative is to set the flag in the completion. That fails because completion doesn't run when an unclaimed gift is paid off, and it would still be a separate write. I take the callback out with `std::exchange` so it runs once and a later gift can't inherit it. The two call sites repeat the same shape, so a static `offerOnce` helper keeps them from drifting.

Edge cases need care. When the gift is already taken, nothing is shown and the flag is set again at once. When there is no current scene, I keep today's behaviour: the flag is set at once and no gift is given. A scene without a popup goes through `deliver`, which credits immediately, again in one write.

This ripples outward. The `ZMPScene::showGiftReceive` signature gains the extra callback, so `ZMGameScene`, `ZMHomeScene` and the test `TapCountingScene` all need updating. Tests should pin down several things. A pending one-time gift doesn't set its flag until it is paid. Leaving the scene or showing another gift both pays it and marks it. A failed store write leaves neither the flag nor the balance changed. An already-taken gift shows no popup.